Error messages in the headless one-shot run come straight from the exception's raw what() text, and so does every other place that reports a caught failure. Failures should read the same, properly formed message wherever they surface: the terminal, dialogs, history, or drill results.

Today RunOnce catches std::exception around core.LoadSettings() and core.RunBackup() and passes error.what() directly to messages.ShowError. It then returns 2 or 1. The rest of the program does the same thing: the schedule loop, the settings checks, the GUI handler wrapper, the zip reader, history reading, the drill, and the stderr prints. Each spot turns an exception into text on its own, so any future formatting fix would have to be repeated everywhere. That argues for one shared conversion, texts::FailureText, that every catch site calls, rather than adjusting what() in each exception type. It also covers std::exception that does not come from platform::Error.

In this file I include texts/failure_text.h and use texts::FailureText(error) at both catch sites. The exit codes stay as they are. Every other catch site needs the same swap; where a C string is needed, such as fprintf, I call .c_str() on the result. The tests that match message prefixes should go through the same helper. Those tests should pin down that the "Cannot start <program>: " prefix and the Portuguese ownership text still come out unchanged.